Across the test support code, a variable of a spec type is also named "spec": the CollectionSpec held by the quiet HID handle, and the CertificateSpec and CertSpec values that describe certificates. The type name and the variable name say the same thing. I want these variables renamed so the name says what the value is, the shape the object is built to. Nothing should change in behaviour.

QuietHandle is the handle for any non-FIDO collection. It takes a CollectionSpec in its constructor, keeps it in a member named spec_, and answers inputReportLength and outputReportLength from that member. The certificate helpers have the same pattern: makeCertificate and writeCertificate take a spec parameter, and the tests build a local named spec before calling makeCertificate. I will rename all of these to "shape" (shape_ for the member). I am not renaming the types, because that would spread far beyond these helpers.

For QuietHandle, the constructor parameter, the member initializer, the member itself and the two length accessors all need to change together. In the certificate code, every field read goes through the renamed parameter. I also need to update the makeCertificate declaration and every test local that calls it, such as in CertificateRowsTest and DecodeRobustness. No new test is needed, since nothing new happens at runtime. The existing certificate-row, decode and HID tests should build and pass unchanged.